Every reader of a stored item count (the in-memory data object, dynamic vectors, lists, named attributes, function aggregates) checks negative and huge counts in its own way, and each has its own test. I want one consistent rule for damaged counts across all of them, tested in a single place.

Today `CMemDataObject::DeSerialize` reads "ItemsCount" and refuses -1, INT_MIN, 1000001 and INT_MAX, leaving the target's old contents in place. It accepts 1000000 itself, then fails because the items are missing, and ends empty. The dynamic vector, `TStdContainerDeSerializer` lists, `CNamedAttributesDeSerializer` and the aggregates each carry a near-copy of this test. They drift: the aggregates are to treat a negative count as an empty list and succeed, while this file's test says a negative count fails and leaves the object untouched. So I remove the per-reader corrupt-count tests and cover all readers together in one shared test, leaving a pointer comment where it helps. The missing-count test here stays, since that behaviour is separate.

The new test must pin the rule exactly: what a negative count does (probably an empty result and success, as for aggregates, but this reader's outcome still needs checking), that 1000000 is accepted while 1000001 and INT_MAX are refused, INT_MIN, and whether prior contents survive a refusal.